The quote window lets a job hold values it cannot read back. A line can have a quantity, a unit price, or a text longer than the bounds the job file is read with. A calculator page can add too many lines. The notes and text fields have no length limit. Such a job saves to a file the program then refuses to open. Every value a job holds should stay within those bounds. When something is refused, the user should be told why, in Chinese.

Today the job file reader checks quantities against MaxQuantity, unit prices against MaxUnitPrice, and the line count against MaxJobLines. The editing side has no matching checks, so what the program writes may not read again. I want one place, next to the decimal helpers, that says in Chinese why a line cannot be held. JobLineRefusal checks description and unit length against a new MaxTextLength. It checks quantity and unit price symmetrically, so anything below minus the bound or above the bound is refused. The message names the line and formats the value with FormatQuantity or FormatUnitPrice. An empty string means the line is accepted. That lets the window show the reason directly rather than inventing its own wording.

Adding a calculator page replaces that page's earlier lines, so the count check must be done on what remains. ReplaceRefusal counts the lines whose source differs and adds the incoming lines to that count. It also refuses the first bad line. JobWindow::addPage calls it before asking whether to replace, so the user is not asked a question whose answer would fail anyway. The window also caps its text boxes, trims notes past MaxNotesLength, and blocks adding a row at MaxJobLines. Tests should cover each bound exactly at the limit and just past it. They should also check that a saved job opens again.